Deleting an account from the accounts screen cannot be taken back. Other edits to the books are becoming undoable from the main window's Edit menu, so an account deletion should also be undoable there. It should appear under a title naming the account, so the user can tell which change Undo reverses.

Today TAccounts::cxButtonDELETEClick asks for confirmation and then calls dmAccounts->qryAccounts.Delete on the Accounts table. If another user already deleted the row, it reports that and deletes nothing. The deletion is never grouped or labelled, so an undo in the main window has nothing of this change to act on. The other save paths (account edits, purselog entries, settings, password) mark their writes with an UndoStep opened on the database just before the write. I follow that pattern here instead of inventing a separate undo path for deletes.

I construct the step inside the confirmed branch, right before Delete, titled "delete of account" plus sCode. The single-statement if needs braces so the step stays alive across the Delete call. A refusal at the prompt opens no step. What happens when Delete throws RowChangedByOther, or deletes nothing, depends on how UndoStep handles an empty step, and that still needs a look. A test should delete an account, check that the Undo menu shows that title, and check that undoing brings the row back.